The shared helper header makes its callers juggle raw references. `vcall`, `vcall_method`, `join_str` and `format_default` return bare new references that every caller has to wrap itself. `vcall_method` cannot pass keyword arguments, and `join_str` stops at a fixed number of parts. Small operations that several modules need are each written privately, and the copies have drifted. One equality shortcut also answers ordering comparisons wrongly. One pair unpacker hides errors raised from `__iter__` and has no fast path for lists. I want these operations defined once, with the interpreter's behaviour, returning owned results.

Today `vcall` and `vcall_method` hand back a raw `PyObject*` from `PyObject_Vectorcall` / `PyObject_VectorcallMethod`, and `join_str` and `format_default` do the same. Every caller wraps the result in `ov::steal`; the event repr code does this three times in a few lines. Returning `ov::object` puts ownership in the type. The error cases become an empty object, so callers keep testing truthiness as before, but nobody can forget the steal. Every existing call site of these four probably needs its `ov::steal` wrapper removed, and I still need to check each one.

`vcall_method` should take keyword values the way `vcall` does: an optional `kw` tuple naming the last entries of `args`. For the method form, `buf[0]` is the receiver, so the positional count passed is `n + 1 - nkw`, not `n - nkw`. The 15-argument limit and the spare slot in front stay as they are.

The order-handling module has its own `compare`. It takes the identity shortcut whenever both types inherit object's `tp_richcompare`, whatever the operator. For `Py_EQ` and `Py_NE` that matches what the interpreter ends up doing. For an ordering operator it returns `a != b`, where Python would raise `TypeError`. The shared version takes the shortcut only for `Py_EQ` and `Py_NE` and sends everything else through `PyObject_RichCompare` with the `Py_True` / `Py_False` fast checks. The order module then calls `ov::compare` and drops its local copy.

The event module's `unpack_pair` has two problems. Its fast path only covers exact 2-tuples. More importantly, any `TypeError` from `PyObject_GetIter` becomes "cannot unpack non-iterable", even when a user `__iter__` raised it. The interpreter only reports it that way when the type has no `tp_iter` and is not a sequence. The shared `unpack2` applies exactly that test and otherwise lets the original error through. It also accepts exact lists as well as tuples of length two, using `PySequence_Fast_GET_SIZE`. The error text moves into a cold, non-inlined `detail::unpack_error`, and the count messages stay as they were. The event module switches to it.

I'm also adding `set_item` and `set_attr` overloads that take a freshly made `ov::object`. An empty value means building it already failed, so they return -1 without touching the pending error. That lets "make it and store it" read as one step.

`join_str` gets a pointer-and-count form. The initializer-list form forwards to it, so the 32-part buffer and its "too many parts" error disappear. The result is still one tuple and one `PyUnicode_Join` with an empty separator, with no intermediate strings.

Tests should pin these behaviours:
- `<` between two plain records raises `TypeError`, while `==` still answers by identity.
- Unpacking an int gives the "cannot unpack non-iterable int object" message.
- An object whose `__iter__` raises `TypeError` surfaces that exact error.
- Iterables yielding one and three items give the two count messages.
- A two-element list unpacks.
- `vcall_method` with a keyword tuple binds the keyword correctly.
- The event repr output is unchanged.